The image-loading code reaches into the splash screen, the UI, and the world to set their state directly. That couples low-level media code to menu and world objects. Image loading should just load images and report what it loaded. The callers should decide how splash state and image counts get set.

Right now loadUIImages does two jobs. It loads the UI image folder, and it appends the numbered splash images. While doing that it drives the splash object: setSplash, setHideSplash, setStartingSplash, setResetSplash and setCurrentSplash. It also calls gameUI.setUIImageCount itself. The same pattern shows up elsewhere. loadGameImages reads world.getGameName and writes the world's image count. updateAnimation reads both counts from the globals. releaseMenuAndGameImages zeroes both counts.

I'd rather have loadUIImages return a small record with the splash start index, the splash count and the total image count. In loadUI, the caller then starts the splash sequence from that record and sets the UI count. That keeps the splash logic in the splash code, not in the loader. The other loaders get reworked the same way, and quitEngine zeroes the counts itself.

The zero-splash case has to stay the same: the splash stays hidden and the current splash is not set. A test should check the start index equals the UI image count before the splash images, and that the current splash resets to 0 only when the count is above zero.